The MCU page decides when an MCU firmware file is too large, and keeps that rule and its messages to itself. Any other code that takes a firmware file would have to copy the rule and could drift from it. It should enforce the same limits and give the same wording. Both limits matter: the file must fit the EEPROM, and it must not exceed what the MCU section's directory entry can describe.

Today CMCUPage::OnReadMcuFileClicked picks the refusal inline. If model.ExceedsEepromSize(length) is nonzero it uses kExceedsEepromText. Otherwise, if length is above the page's kMaxFirmwareLength of 16383, it uses kExceedsSectionText. Otherwise there is no refusal. The texts and the limit are page members, so non-GUI code cannot reach them. I'll move the limit, the two strings and the decision into the image layer, next to McuInfo and kMcuInfoLength. The function will take the length and a precomputed exceedsEeprom flag. That keeps the image helper from depending on the page's model, and each caller can answer the EEPROM question its own way.

The order must stay as it is: the EEPROM check wins even when both limits are exceeded. The bound is strict, so 16383 bytes is accepted and 16384 is refused. The page keeps its own constants, now aliased to the shared ones, so existing uses still compile. Its header gains an include of image/mcu_info.h. A test should pin 16383 versus 16384, the EEPROM-first precedence, and the null result.